When several Orlos are on the FireWire bus, the firmware update window only ever shows and updates whichever one it finds first. The user has no way to pick another from the graphical tool, even though the command-line tool can already list them all. The window should accept a `--device` option, taking a device node, GUID or serial number as `orlo-firmware-update list` shows them, and work on that Orlo. When the named Orlo is not found, the "not found" explanation should be about that Orlo and not about whichever unit comes first.

Today RunFirmwareUpdateWindow builds the dialog over the stack and knows nothing about which unit it should use. COrloFirmwareUpdateDialog holds the COrloFirmwareUpdate controller, and the controller probably just takes the first unit it finds. DiagnoseNoOrlo calls FindUnit, which returns a single handle, so its diagnosis is also about the first unit only. The arguments helper in main accepts only --help and --version and refuses everything else.

I'll add a SelectDevice method on the dialog. It records the name in a `_device` member and forwards it to the controller's own SelectDevice. RunFirmwareUpdateWindow gets a trailing `device` parameter with an empty default, so existing callers and tests keep compiling. An empty name keeps today's behaviour of using the first unit listed. The dialog keeps its own copy because the timer's not-found branch has to pass it to DiagnoseNoOrlo. That function now walks every unit from FindUnits. A node name can be checked directly against Facts(unit).node, but a GUID or serial number can only be matched by an Orlo that answers. So when nothing matches, the result is kNoUnit with the requested name carried along in the diagnosis. NoOrloText should probably mention that name, which needs a look. When more than one unit is found, the ready instruction also says that the window updates the one shown and points to `orlo-firmware-update --device` for the others.

Tests should cover these cases. An empty device still diagnoses the first unit. A named node that has a permission problem reports that problem. An unknown name gives kNoUnit with the device field set. The option is parsed and passed through, and positional arguments are still refused.